When a path column is too narrow even for the whole last name, the list currently shows only the tail of the text after an ellipsis ("…m.tty"). The start of the name, often the most telling part, such as "kx2" or "tty", is lost. The narrowest fallback should keep both the start and the end of the last name around the ellipsis ("kx2…tty").

Today PathEllipsisDelegate::Elide first tries the whole text, then the start of the folder part plus an ellipsis plus the whole last name. When neither fits, it loops `keep` down from text.size() - 1 and returns kEllipsis + text.right(keep). That keeps only the end, which can even reach back across slashes into the folders. For names like "ttyUSB0-long" the reader then sees "…long" and loses what device it is. I'll take the last name, text.mid(slash + 1), or the whole text when there is no slash. I'll shrink it from its full size, giving the start (keep + 1) / 2 characters and the end keep / 2, so an odd count favours the start. I'll still fall back to a bare kEllipsis when even one character doesn't fit. Dropping the folder part entirely here is deliberate, since it already lost out in the earlier step.

The header comment's examples need updating to "po…0". The tests should pin the split at a width that fits "kx2…tty" for the path case and "tty…ng" for the slash-free "ttyUSB0-long". That covers the odd `keep` giving the extra character to the front. The existing wider cases should stay unchanged.